When the player creates its device, the desktop and window size queries each open and close their own display connection before the device opens its connection. That churn of short-lived connections is wasteful and can cause trouble on some platforms. One display connection should stay open for the whole device setup.

Today `CPlayer::createDevice` calls `CPlayerDeviceFactory::queryDesktopSize(this)` first. Further size handling follows when `windowSize` is given, and only after that does `makeDevice` build the real device. Each query probably opens a display connection and closes it again, so several short-lived connections come and go just before the device opens its own. I don't want to thread a connection handle through the factory's query functions, because that spreads platform details into the player. Instead I'll add a small RAII type, `hx::platform::CDisplayKeeper`, in `platform/CDisplayKeeper.h`. Creating it opens or references the display, and destroying it releases it.

I'll create it as a const local at the top of `createDevice`, with a comment explaining why, so the connection stays alive until the function returns. The queries then presumably reuse it rather than reconnecting, though I still need to check how the query code picks up an existing connection. The keeper also has to cope with platforms where there's nothing to keep, and with failing to connect, without throwing. A test should confirm that the size queries inside `createDevice` still return the same desktop size while the keeper is alive.